The sample-script run test checks only that no raw localization keys reach the screen in each language. It does not check that the content shows texts for the language's locale. A German run could display the default content and still pass. The test should catch that.

Today the after-action hook in TheSampleScriptRunsInEveryLanguage walks every visible window after each script action and collects the shown texts. It records only the ones that are raw keys, together with the script line. The only assertion on text is that this map stays empty. A wrong region is invisible to it. If German ran with the content resolved for the default locale instead of de_DE, nothing would fail, because those texts are proper strings, not keys.

I want to keep one set of every text shown across the whole run, filled in the same loop that checks for keys, and then assert on a single known content string. The sample content has German texts for de_DE only, and the region follows the language. So "de" should show "Kestrien", and every other language should fall back to "Kestria". Collecting across all actions keeps the check from depending on timing. The message prints the language so a failure points at the locale.